An editor that shows a fountain keeps a pointer to it, but nothing tells the editor when that fountain is destroyed first. Later calls then reach an object that no longer exists. Every editor should learn when its fountain goes away and fall back to its own.

Today IEditorFountain offers only CreateParser and ChangeList. TEditor::SetFountain subscribes to ChangeList so that it can rerun InitBrackets, and it unsubscribes only when a different fountain is set. If the fountain dies first, m_fountain dangles. The next SetFountain then calls Remove on a list that is already gone, and any parser creation uses freed memory. I considered reusing ChangeList for this, but its listeners mean "rules changed, rebuild brackets", which is a different event. So I want a second list, FreeNotifyList. I make it pure virtual so that every fountain has to own one, and two concrete fountains fire it from their destructor bodies: TNullFountain here and TFountain in its own file. TCommentFountain also needs a list, and whether it should fire on destruction still needs a look.

In TEditor::SetFountain I register on both lists and remove from both. The free callback calls FountainDestroyed, which probably clears m_fountain and unsubscribes. I still need to check that TNotifyEventList tolerates a listener removing itself while Changed is iterating. Firing from the destructor body works because the list members are destroyed only after the body runs. A test should destroy a fountain while an editor uses it, confirm that the editor falls back and does not touch the dead object, and then confirm that setting a new fountain still works.